Two dialogs, TFormOption and TViewDialog, each build their own "Применить"/"Отмена" button pair with the same setup inline: same captions, object names, default flag and accept/reject wiring. Any change to these buttons has to be made twice, and the two copies can drift apart. The goal is one shared definition of this pair, with both dialogs behaving exactly as they do today.

Right now TFormOption's constructor creates apply_ with the caption "Применить", object name "BitBtn1" and setDefault(true). It creates cancel_ with "Отмена" and object name "BitBtn2". It then connects their clicked signals to accept and reject. TViewDialog repeats the same seven lines. I'll move that construction into a shared shell helper, declared in shell/DialogButtons.h. The helper takes the parent dialog and returns both pointers. Each dialog keeps assigning apply_ and cancel_ and keeps its own QHBoxLayout. TViewDialog's button row has extra spacing and a stretch, so only the widget creation should be shared, not the layout.

The helper has to keep every detail the same. Parenting to the dialog, the object names (tests or style code may look them up), the default button, and the accept/reject connections. A test should build each dialog and check four things: it finds "BitBtn1" and "BitBtn2" by name, their text, that apply is the default button, and that clicking each one closes the dialog with Accepted or Rejected.